The test that decides whether a RandR CRTC is driving a display, and the reading of its rectangle and rotation, are written out by hand in several places: the monitor layout, the shared-window monitor reader, and the controller's check on the CRTC it shows on. If these copies drift apart, they can disagree on which CRTCs count as live monitors. The rule should live in one place so every caller sees the same monitors.

Right now `MonitorLayout::appendScreenMonitors` gets each CRTC with `XRRGetCrtcInfo`. It skips the CRTC when it is null, has `noutput <= 0`, or has a zero width or height. Otherwise it copies x, y, width, height and rotation into a `MonitorInfo` field by field. `readScreenMonitors` and `readShownCrtc` repeat the same condition and copying. In `readShownCrtc`, a failing test means `CrtcState::Gone`, not a skip. I want one free function that takes an `XRRCrtcInfo` and fills a `MonitorInfo`, returning false for a CRTC that is off. I'm choosing that over a helper that wraps `XRRGetCrtcInfo` too, because the callers treat a null reply differently. `readShownCrtc` maps it to `Unknown`, while the others just skip it. So the null check stays with each caller.

The function goes in this file and is declared in the header next to `MonitorInfo`. The other callers switch over to it. Behaviour should not change. A test should pin this down: a CRTC with no outputs, or with zero width or height, is rejected. An active one yields exactly its x, y, width, height and rotation, with unsigned sizes cast to `int32_t`.